Function names are inconsistent in casing. Some use PascalCase, like ChooseFolder, LoadRootMedia, FolderCommand and the playlist commands, while the newer code uses lowerCamelCase. I want the folder-browser entry point, the settings root-media helpers and the app's playlist command handlers renamed to lowerCamelCase, with behaviour unchanged, so the code reads uniformly.

The folder dialog's public entry point is TDir_Form::ChooseFolder. fillRootList calls the settings helper LoadRootMedia, and its partner SaveRootMedia is used by the tests. Both sit among other PascalCase free functions in the settings header, such as LoadAtStart and SaveOnExit. Methods like nodePath, fillRootList and quickAdded already use lowerCamelCase, so the two styles are mixed. I want a pure rename. Keeping old names as forwarding aliases would keep the mix alive, so I change every declaration and call site in one go.

Every caller has to follow. That covers the dialog header, the app's folderCommand and openFilesCommand, the connected playlist actions such as cropPlaylist, pasteEntries and clearPlaylist, and every chooseFolder and saveRootMedia call in the dialog tests. Some calls I leave alone for now, such as RefreshFolder, DeleteSelected and AddFolder. The compiler will catch any call I miss. The existing tests, once renamed, should still pass unchanged, which pins down that behaviour stays the same.